The personal server helper has no client error messages of its own. It needs them for locking-check failures, a failed directory change, an existing tree, failed initialization, clone and fetch problems, login, remote spec and path-mapping problems, and bad case or unicode settings. Give each situation its own catalogued message. Users should get a clear, specific explanation, and callers should be able to tell the errors apart by identity.

The MsgClient class in this header declares its catalogued messages as static const ErrorId members, grouped by area, with a comment giving each group's sub-code range. It has groups such as the one ending in DiffFlagsRefused and ServerValueRefused, and the alternate-sync group at 700-719. The personal server helper has no group, so it has no named identities to report its failures with. I'm adding a block of declarations for that helper, commented as sub-codes 44-69, between the existing entries and the alt-sync group. The block covers lock check, chdir, existing tree, output passthrough, init, fetch permission, cloning, login, map/spec validation, path checks, remote cache state, case/unicode flags, fetch summary, API local/remote conflicts, and name and directory validation.

The definitions go into the message table with matching names and codes. Every declaration needs a definition there, or the link fails. Code 50 is skipped in the definitions, so I should check that no declaration expects it. ServerBadName rejects control characters in names, and ServerBadDirectory covers the directory that is quoted into the start command. Tests should check that each sub-code is unique and inside its range, and that the parameter names in each message's text format correctly.